The sample and merge commands, and the coordinate converter, each write their output files through their own code for chunking, GB18030 encoding and replace-on-success writing. This duplicated logic can drift apart, so the output behaviour differs between commands. All of them should write output through one shared writer.

Sample and Merge build a PointFileWriter from the output path and the whole format object, and Sample also passes whether "part" is set. The convert command has its own ConvertedFile class. That class gathers lines into chunks of about kChunkBytes, converts them to GB18030 when needed, and writes through fileio::AtomicFile so that a failed run leaves the target as it was. The two paths do nearly the same job. I want one writer under points. It should take only a text encoding rather than a command-specific format, so that convert can use it too.

In this file I include points/point_file_writer.h and call points::PointFileWriter with format.Encoding(). Sample keeps passing options.Has("part"), and the CSV title is still written first when format.csv is set. Convert drops its private enum for encoding::TextEncoding with kUtf8 and kGb18030. The format type probably needs an Encoding() accessor, which I still need to check. Tests should pin down that sample, merge and convert produce byte-identical UTF-8 and GB18030 output, and that a failed run leaves an existing target untouched.